The language-file, folder, settings, search and connection routines each take the messenger and the language tables and put up their own error boxes. Showing messages is a main-window matter. These routines should only report what went wrong, and the windows decide how to show it. Then the routines can run and be tested without a UI, and every window shows problems the same way.

In the main window today, the search button calls m_search->SearchAllowed directly. The FoodSearch is built with the language tables and the messenger so it can complain on its own. The reset-language menu item calls ResetLanguageFiles with m_messenger, which asks the user and reports failures itself. The rest of the codebase is moving to routines that return their problems instead: SearchAllowed hands back a result, Connection and FoodSearch get a problemFound signal, and EnsureDefaultLanguageFiles and LoadSettings lose their messenger arguments. So the window needs one presenter member, m_problems, built from state.lang and the messenger. It unwraps results with take() and shows problems with show(). SearchFoodItems should run only when take() yields true.

The reset still needs a yes/no question before anything is deleted, and that is UI work. So it moves out of defaultlanguages into a ui-side askAndResetLanguageFiles that takes the presenter rather than the messenger. The defaultlanguages include in this file then goes away. I'd rather have one presenter member than pass the messenger around, so every message is worded and shown in one place. Tests should check that a refused search shows its message through the presenter, and that a reset with a Yes answer still rewrites the files.